Decimal values written into SQL lose digits today. When a BCD or FMTBcd value goes into a SQL literal, whether from a variant or from a record's native bytes, it is read as a double and printed in float form. A DECIMAL with more significant digits than a double holds comes out rounded, so the database gets a number other than the one the field holds. Decimal fields should now keep their exact digits when written as SQL literals, with '.' as the separator whatever the user's locale. Float and currency literals should stay as they are.

Today `AppendSqlLiteral` groups ftFloat, ftCurrency, ftBCD and ftFMTBcd together and sends all of them through `AppendFloatLiteral(value.AsFloat())`. `AppendNativeLiteral` does the same for ftFloat, ftBCD and ftFMTBcd through `NativeToDouble`. That was acceptable while decimal fields stored doubles. The native form is now an exact decimal, though, and a variant from a wide decimal field can be a string holding the exact text. Passing either through a double drops digits past about fifteen significant ones. So I split the cases: float and currency keep the float path, and BCD and FMTBcd get their own handling.

On the native side, I read the bytes with `ReadNativeDecimal` and write them with `DecimalToText(value, ".")`. This follows the reading code elsewhere: bytes of neither form read as zero, so I do the same rather than raise an error. I leave the currency branch as it is.

On the variant side, the value can be of several kinds. A string variant is what a decimal field produces when no double can hold it. It is formatted with the user's decimal separator (the tests run under Turkish settings), so I read it with `ReadDecimalTextWhole` using `FormatSettings.DecimalSeparator` and write it back with '.'. If that read does not succeed, I fall through to `AsFloat`, so the float conversion raises its usual error for text it cannot read instead of me inventing a new message. Smallint, integer and int64 variants go through `AppendInteger`, which is exact. Anything else, such as a double or a currency, still takes the float form. Those types can hold no more digits than the float form prints, so nothing is lost there. I considered converting every variant to text, but a double's text would only repeat what `AppendFloatLiteral` already prints.

I need the decimal_native and locale headers. Tests should cover a DECIMAL(32,10) value with more than fifteen significant digits, written through both the native path and the variant path, and expect the exact text with '.'. They should also check a string variant under a comma-separator locale, negative values and zero, integer variants, and garbage text, which should still be refused as before. Float and currency literals should be unchanged.